The glyph-drawing code exists twice: once for text nodes in the overlay, and once for captions on GUI controls. Each copy sets up the glyph program, the blending and the atlas texture, then builds a quad for every decoded character. Any fix to how text is laid out or drawn has to be made in both places, and the two copies can drift apart. I want a single glyph drawer that both callers share, with HUD texts and control captions looking exactly as they do now. While in the renderer, the anti-aliasing mode numbers should have readable names, and the unused frame counter should be dropped.

The renderer's drawOverlay handles each HudText by picking the Textured, Glyph and Replace program and setting uModel, uTextureScale and uDiffuse. It then enables alpha blending, binds the atlas texture and walks decodeUtf8 over the string. For each glyph it builds a quad from the bearings, the size and the atlas coordinates divided by the atlas width and height, then advances the pen. The GUI painter's text() does the same steps. Its only differences are that it rounds x and y to whole pixels before adding the ascender, and that it emits quads through its own add helper instead of quad(). So there are two copies of one algorithm, and that duplication is what I want to remove.

I'll give the Renderer a private drawText that takes the atlas, the string, a pen x, a baseline, a colour and a caller-owned vertex vector. It does the program and texture setup, clears the vector, builds the quads and calls drawStream. Placement stays with each caller. drawOverlay keeps its centred and align handling and passes penX and the baseline. The painter passes std::round(x) and std::round(y) plus the ascender, which matches what it computes today. I'm keeping the vector as a parameter rather than making it a member so that each caller can reuse its own buffer. GuiPainter is already a friend of Renderer, so a private member is enough and the helper doesn't need to become public API. Once the painter no longer decodes text or names shader flags, it can drop its utf8 and shadersources includes. Its add helper is probably still used for the control backgrounds, so I won't touch it.

One subtlety is in drawOverlay. Every node branch currently falls through to a shared drawStream at the bottom of the loop. Because drawText draws its own stream, the text branch must `continue` after the call so that the vertices are not submitted a second time. drawText also clears the vector first, so any vertices a caller had already put in it are dropped. Both callers pass a buffer meant only for this text, so that is acceptable, but the helper's comment should make it clear. Characters with no glyph are still skipped, and the painter's early return for an empty string stays.

For anti-aliasing, samplesForMode switches on the bare numbers 2, 3, 4 and 5. I'll add an AntiAliasing enum holding the current numbers the settings store: 0 for the driver default, 1 for none, 3 for two samples and 5 for four. The older 2 and 4 get named constants, so the switch spells out what each case means. The mapping itself doesn't change, and anything else still reaches the default branch. An overload of setAntiAliasing that takes the enum forwards to the int version, and the int version still takes the stored numbers, so saved settings keep working.

frames_ is incremented at the end of draw() and read only through framesDrawn(). As far as I can tell nothing uses it, though I still need to check every caller before removing both. Elsewhere I'll replace a few magic numbers with named constants: the planet's stacks and slices, the planetKinds count taken from std::size, and the frames-kept-unused limit in WorldBatches. I'll also add section banners to the longer source files. None of these should change behaviour.

A test should check that samplesForMode returns 2 for modes 2 and 3 and 4 for modes 4 and 5, and that it is unchanged for 0 and 1. It should also render a HUD text node next to a sprite and compare the pixels with the current output. That catches both a text drawn twice and a dropped sprite. Finally, a control caption drawn at a fractional position should still land on whole pixels.